When the process is started with an accessibility bus address in its environment, the accessibility bridge setup only pings Qt and returns. It skips the follow-up the function gives a configured address, including logging whether accessibility turned on. That address should count as the bus the process asks for, as Qt treats it, and get the same handling.

Right now `AccessibilityBridge::make` checks `qEnvironmentVariableIsSet(kVariable)` first. If it is set, it calls `QAccessible::isActive()` and returns. That path never reaches the `passOnEnabledNotice()` switch, so a process whose bus address comes from its environment gets less than one given an `address` argument. The header says an environment address is Qt's choice and kept. That is only half right: Qt does use it, but we then drop all our own handling. I keep one path. I read the variable into `given`. Only when it is empty do I put our own value (the address or `offAddress`) and unset it after asking. That way a variable the process was handed stays in place. The early return becomes: return when we put the off address ourselves, or when accessibility is active at once. Otherwise a given address falls through to the notice handling like a passed one.

One edge case changes on purpose. A variable that is set but empty now counts as absent, so it gets overwritten and then unset. Before, it was treated as set. The header comment needs to say the environment address is taken instead, as Qt takes it. Tests should pin down three things. With the variable preset, it is still set afterwards. With the variable preset and accessibility not active at once, the notice handling runs even when `address` is empty. With no variable, it is unset after the call.